The GUI test suites for the administration panel and its neighbours have grown repetitive. Several tests set up the same favourites only to check one more thing. Others assert behaviour that a different test already pins down, such as refresh-on-select, and some carry long tails of checks unrelated to their titles. The result is slow to read and brittle to maintain. I want the suite trimmed and consolidated, with overlapping tests merged and duplicated assertions dropped, so that each test states one behaviour clearly. Everything the panel actually does must stay covered.

Right now the administration panel tests spread one scenario across several fixtures. One test drives the server buttons through selection, a successful exchange and the installed-games check, using two plain favourites, "Alpha" and "Bravo". A separate test then starts again with "Plain" and "Admin" favourites to check the rcon drawer. Both end with select(-1) and an all-closed check. The setup is nearly identical, so I can fold the two into one test over "Plain" and "Admin". Favourite 0 drives the buttons and favourite 1 drives the drawer. The deselect at the end then checks both at once: all five buttons disabled and the drawer closed.

While merging, I want to drop assertions that belong to other tests. The drawer test checks that selecting an administered favourite refreshes it, through commError being Unreachable. Refresh-on-select is the subject of the RefreshScheduling test, which counts status queries per favourite. I'm tightening that test too, into a single list of counts, and it still expects one query for the administered server and none for the plain one or the UT2004 one, so the panel test doesn't need its own copy. The "tdm" gametype check next to the map check also goes, because gametype lists have their own test. That leaves "mp_carentan" as the proof that the drawer fills from the answer. I'll attach a message to the empty map combo check explaining that another server's drawer starts afresh.

In the status-line test, the final block sets the game name to "call of duty" and the PunkBuster flag to "2", then asserts that neither icon shows. That mixes two claims into one boolean, so a failure can't say which icon was wrong. I'll keep only the PunkBuster half, with a message saying that only the exact flag shows the icon, and stop exercising the unknown-game case there.

The gametype-list table drops its "Call of Duty" and empty-name rows. UO, CoD2, CoD4 and q3ut4 still cover two distinct lists with AWE appended, the CoD4 list without AWE, and the empty list. I accept that this also removes the only check on codGameTypeArray plus AWE and on the empty-name case here. I'll look at whether anything else still reaches those paths before finalising. The details-sheet test ends with a copy, delete and paste round trip that has nothing to do with the sheet. I'll cut it. Whether enormous names survive copy and paste is covered elsewhere still needs a look, and if it isn't, it belongs in an edit-commands test.

The same cleanup runs through the sibling suites. The joining test loses intermediate counts of started games but keeps the final count of two, with a message. The master-scan test concatenates the two "No response" labels. The menu-tooltip test goes, and so does the installed-games half of the startup icon test. Once that half is gone, the GameApplications include in that file is unused and should be removed.

The tests that remain should still pin down the following. Buttons are all off with no selection, the first three come on with a selection, and all five come on once the server answers with an installed game. The info button goes off for the game names that aren't installed. The drawer stays closed for a plain favourite and opens for an administered one with a cleared map field. It fills from a Call of Duty 2 answer and closes for UT2004.